The test that checks a failed copy keeps the old target is skipped whenever the tests run as root, as in many containers, so that path goes unchecked there. It should run wherever folder permissions really apply. The test harness comments should describe how CTest runs the programs.

The shared test main defaults to the offscreen platform and justifies this by saying that test discovery runs the programs at build time. Once the programs are run through CTest (tests/CMakeLists.txt), with root's powers dropped, that reason is out of date. The real reason stays the same: CTest may run the programs where there is no display. So I reword both comments and leave the logic as it is. The QT_QPA_PLATFORM default and the private XDG folders stay unchanged.

In FailedCopyKeepsTheOldTarget, a check on geteuid() is the wrong test. What matters is whether this process can still write into a folder that is marked read-only, not which user it runs as. I lock the folder first, then ask access() for W_OK. If write access is still granted, I restore owner_all before skipping, so cleanup can still remove the folder. Otherwise the test asserts that CopyFileTo fails and the old contents stay. The CMake setup needs a look to confirm that it really runs the programs without those powers.